When the launcher starts the player (or another program) with a start that is not meant to take the focus, the new window can still grab it from this program's window. That interrupts the user. A start without the focus should leave the focus in our window.

Today the posix starter spawns every child with this program's own `environ`, unchanged. Nothing on our side claims or holds the focus around a start, so the window manager decides on its own and may give it to the new window. I want a focus-keeping helper owned by `PosixProcessStarter`, held in a `unique_ptr` and created in the constructor, so it lives exactly as long as the starter. The header documents that a start without the focus keeps it in our window.

The `spawn` path also needs to hand a child a `DESKTOP_STARTUP_ID` when one is given. That means building a child environment that drops any inherited value of that variable and adds the new one. When the id is empty, the environment stays exactly as inherited. So far only `startPlayer` threads the id through; the file manager path still needs a look. The end-to-end test helpers (notification server, scoped variable, player session) probably belong in a shared header so a focus test can reuse them. That test should pin two things: the child sees the given startup id, and a start without the focus leaves our window active.